The ten before/after unit texts are spelled out three times, and the copies can drift apart: once as separate ProgramSettings members, again as fields of the screensaver's UnitTexts, and again as individual keys. Copying between them goes through a hand-written mapping, and adding or checking a unit means touching every copy. I want each unit's texts (years, days, hours, minutes, seconds) stored once, indexed by unit, and read and defaulted through the same key table as the other settings. The screensaver settings tests need to follow.

Today ProgramSettings carries ten members, YYBeforeText through SSAfterText, each with its own default. A separate UnitTexts struct repeats them as YYBefore…SSAfter. UnitTexts::From copies them across field by field, and UnitTexts::of maps a CountUnit to a pair through a switch. The screensaver's SaverSettings exposes them as `texts`, and the tests reach into YYAfter, DDAfter and HHAfter by name. The day type feeding "DD After Text" is a special default that sits outside the table.

The other files shape UnitTexts as an array of five UnitText {before, after} entries, and ProgramSettings holds that array as unitTexts. Keys like "HH After Text" are then built from a per-unit table, with "DD After Text" marked Computed::DayType so that it defaults to the TargetType read before it. I prefer this to keeping named members with an extra table next to them, because the readers can loop over units and there is nothing left to copy. UnitTexts::of keeps its switch, but it returns the before/after pair of the entry at index 0–4, and TotalDays and TotalHours still fold into days and hours.

In these tests, SaverSettings now exposes `unitTexts`, and units[0], [1] and [2] stand for years, days and hours. The defaults test should still expect " Years" and "Days" in the after slots of units[0] and units[1]. The test reading KESTREL.INI pins two things: units[1].after takes "WorkDays" from Target_Type, and units[2].after reads "h" from " h". That second check probably relies on the reader trimming the value, which it already does. The hh:mm display test builds UnitTexts from five {before, after} pairs in aggregate form, with an extra level of braces for the std::array. The rest of that test is unchanged, so it still checks the same breakdown with the new layout.